The kelto.reportResults call sent to the service says nothing about what kind of run produced it. The service therefore cannot tell an install report from a rollback report. The report needs to state its operation, install or rollback, so that the service can read the results correctly once rollbacks report too.

Today ReportResultsCall builds kelto.reportResults from the session id, the system id, a restorePoint struct and one struct per INF run. Nothing in it names the operation. TPackageInstallation::Tell is the one caller I know of, and it only ever reports installs. A rollback report would need the same shape, with one struct per device rolled back, and it would look identical to an install report. I could write a second call builder for rollbacks, but the payload is the same, so I would rather add one "operation" parameter right after the system id. It is written through AddParam with the same false flag that the reason parameter uses.

The operation is a plain const char* chosen from two named constants, kReportInstall and kReportRollback. That way the caller need not spell out the string. Tell now passes kReportInstall. Any other caller, such as a rollback path, probably also needs updating and still needs a look. A test should check that "operation" carries exactly "install" or "rollback" and comes before restorePoint.